When the --output path cannot be used, the complaint prints the path exactly as typed. A name containing a newline or other control character then splits the complaint over several lines or garbles it. Every other bad option is already shown quoted and escaped, so the complaint stays on one line. Output complaints, whether for a folder, a path that cannot be opened, or a failed write, should escape the path in the same way.

This file already has Quoted, which wraps text in double quotes. It escapes quotes and backslashes, writes newline as \n, and writes other bytes below 0x20, or 0x7f, as \x with two hex digits. It lives in the anonymous namespace, so only the option parsing here can call it. The output complaints in the rendering code join "\"" + output + "\"" by hand, so a newline in the path comes through raw. Copying the escaping into the other file would give two copies that could drift apart. So I take Quoted out of the anonymous namespace and give it external linkage, unchanged, and the render code calls the same function. Its declaration probably needs to go in the shared header the render code already includes. That is worth checking, along with the risk of a name clash once it is no longer file-local.

On the render side, four call sites build nearly the same text: the folder case, the temporary-file failure, the write failure and the move failure. A small helper that takes the expected phrase, the path and a trailing reason keeps them uniform, and it always passes the path through Quoted. The write and move failures now say "expected a writable file name … while writing" instead of "could not write". The exit statuses stay as they are. The test should feed -o with an embedded newline and expect the complaint to contain "missing\\nfolder/x.png" in quotes, still on one line with status 2.